When the host asks for a non-JPEG picture, such as a phone's HEIC, as a JPEG and its buffer is too small, it learns the size and asks again. Today the second ask decodes and encodes the picture all over again. The JPEG already made should be kept and handed over instead, so the download stays close to heif-convert's speed.

Today, in real_picture_as_jpeg, a picture that is not a JPEG is decoded upright and encoded by to_jpeg every time it is asked for. The host's usual pattern is to ask first, learn the size it needs, and then ask again. So a 12-megapixel HEIC gets decoded twice. I plan for the camera to hold the last JPEG it made, together with the file and quality it was made for, and reuse it when both match. The second ask then only copies bytes. The camera is where the last fetched file already lives, so the made JPEG belongs there too, in RealCamera. Comparing files field by field, as fetch and fetch_head do now with folder and name, would grow awkward. A defaulted operator== on RemoteFile lets the made JPEG and lastfile_ both use a plain equality, and it also covers ondisk.

The kept JPEG must not outlive its picture. remove() already clears last_, so it has to clear the made JPEG too, because the deleted picture's file could match a later one. A change of quality must force a fresh encode. Tests should check several things: a second ask with a larger buffer returns the same bytes and reports the same size, another quality re-encodes, and asking for a different file does not return the old JPEG. A bench comparing against heif-convert at quality 75 should pin down the speed.